The registry abstraction can only delete a key that has no sub-keys. The uninstall run needs two more kinds of removal. One removes a whole key tree in a single step. The other removes a key only when it has neither sub-keys nor values, so that a key still holding data stays in place. Both must behave the same on Windows, under Wine, and in the fake used by tests.

Today the `Registry` interface has a `DeleteKey` that mirrors RegDeleteKey on NT. It returns 5 when the key has sub-keys and 2 when the key is absent, and it never looks at values. That is not enough for uninstalling. A whole tree needs a recursive delete. A shared parent key should go only if nothing is left in it, values included. I'm adding two pure virtuals to the interface, one for each case, with documented results: 0 when deleted, 2 when absent, 5 when a tree delete is refused. For the empty-only delete, any other error means the key stays. They take no view argument and work on the native view only.

On Win32 the tree delete can use SHDeleteKeyA. For the empty-only delete I can't rely on the shell, because Wine's shell deletes a key that still has values. So I query the sub-key and value counts myself and return ERROR_DIR_NOT_EMPTY when either is nonzero. The fake needs matching overrides. The seam test should cover the following cases:
- a tree delete succeeds even when the path's case differs from the stored key
- a second tree delete returns kFileNotFound
- an empty-only delete fails for a key with a sub-key and for a key with a value
- the empty-only delete succeeds once the value is removed